Bar charts with many rows, and charts placed larger than their page, draw badly. The SSE chart gains 8 rows per appended run. After a few runs, row labels go missing or crowd into each other, and the value marks of the two series overlap into an unreadable smear. On the main window's pages the chart reaches past the page's bottom and left edges, so the foot text and the start of the title are clipped. Every row should keep a readable label, marks should be left out only where they would collide, and titles and feet should stay within the visible part.

The existing chart tests count bars in a grab of the widget; for example, twenty rows still give twenty red bars. Nothing checks what happens to the category labels and value marks as rows pile up. Nothing checks where the title and foot land when the chart is clipped by its parent. The chart in question is 561 by 529. A run appends 8 rows, so 160 rows after twenty runs is realistic. At that height each row gets only a few pixels. I suspect the painter either skips labels it cannot fit or draws every mark regardless, and both are wrong for the user.

What I want is a layout decision made once per paint and kept for inspection. It records how many labels were drawn, how many marks were drawn, the pixel size chosen for row text, and which rectangle of the chart is actually shown. I plan to expose this on qt::ChartWidget as a LastLayout() with fields labels_drawn, marks_drawn, row_pixel_size and shown. Trying to infer overlap from pixels in a grab would be fragile with antialiased text. A structured record lets the tests state the rules directly, while the pixel checks stay for the clipping case, where the user-visible outcome is what matters.

For rows, labels are never dropped. Instead the font shrinks, but within a floor, and I'll pin row_pixel_size between 6 and 11. Marks are optional decoration. When two series have equal-ish values, their marks sit one above the other, so with 64 or more rows some must go. I don't want all of them gone, though. The test requires more than a quarter of the rows to keep marks and every row to keep one at 8, 16 and 32 rows. The test uses values 4 and 6 with a blank label on the reference series so the marks stack tightly. It also sets the default foot, so the foot's room is taken from the plot as it is on the real page.

For the clipping case, the page is 553 by 525 and the chart sits at -8,4 with its full 561 by 529 size. The visible part in chart coordinates is therefore x from 8, width 553, height 521, and I'll expect shown to equal QRect(8, 0, 553, 521). The title and foot should be aligned within that rectangle, not within the full widget. Then the right-aligned red foot ends above the page's last row, and the left-aligned blue title starts at least 4 pixels in. I'll also check that the foot's bottom is below 480, so it still sits at the foot and isn't pushed up into the plot.

Computing shown needs the parent's geometry at paint time. A negative left offset and an overhang at the bottom are the edges that matter here. A chart fully inside its parent should get its whole rect, so existing layouts don't shift.

Other pieces move alongside this: the label fitting and status line live in other files. In this test file I only need QRect and the qt widgets header for the cast to ChartWidget.